A 2D layout's listed resources currently join whatever resource group happens to be current when the layout loads. If a state then deletes that group, for example "StateResources", the layout's textures are destroyed while the layout is still loaded and its objects still point at them. Unloading the layout later can also act on a resource that was made afterwards at the same address, because use counts are keyed by pointer. What the layout lists should stay with the layout until the layout itself unloads. A later resource that reuses the old address must never be deleted by that unload.

Today CreateListedResources builds a CResourcesXMLLoader on the manager. It does not touch the current group, so anything the list makes lands in whatever group the caller had set. The loader's m_UseCounts is keyed by CResourceBase pointer, and the layout remembers its resources in m_aResources as pointers. Unload swaps that vector out and hands the pointers to ReleaseUses. ReleaseUses compares the registered resource by type and name against the pointer before deleting. The existing test, ResourcesAGroupDeletedAreLeftAlone, spells out the current behaviour. When "StateResources" is deleted, the texture "Passing" vanishes from under the still-loaded layout. The unload then only checks that the use count reached zero.

There are two problems here. First, ownership is wrong. Deleting an unrelated group should not pull a texture out from under a sprite whose m_pTextureResource still points at it. Second, identity is by address. Once a resource is freed and another is created at the same spot, the pointer comparison in ReleaseUses can match. The same type, name and address would then make the layout delete something it never made.

For ownership, I'll give every layout a group name of its own. It is built in the constructor from the layout's name and its serial, so two layouts with the same name can't collide. CreateListedResources saves the current group, switches to the layout's group around LoadElement, and then restores the outer group. That way, nothing the layout makes ever joins the caller's group. The current group the caller sees afterwards is unchanged. I'll expose it through GetGroupName so tests can delete that group directly. I could instead protect the layout's resources inside DeleteResourceGroup. That would spread layout knowledge into the manager, while a private group keeps it local.

For identity, I'll key m_UseCounts by resource serial rather than pointer. The layout keeps m_aSerials alongside m_aResources, filled in the same de-duplicated order. ReleaseUses takes serials. It looks up the resource by the stored type and name, and deletes it only if it exists and its serial matches. Unload and the destructor share a ReleaseResources helper that clears both vectors and releases the serials. The destructor now also deletes unused resources, which I'll note in the header comment. MarkCreated and AddUses switch to GetSerial() as the key. GetUseCount, which the tests call, should also take a serial. Existing expectations in the layout tests change from passing pointers to passing Find(...)->GetSerial().

For edge cases, a layout may be reloaded while loaded, and it should still count each resource once. A resource that stood before the layout listed it isn't in m_UseCounts, so it stays untouched. A shared resource between two layouts still goes only with the last unload. If the layout's own group is deleted under it, the serials no longer match anything registered. Unload then must not touch a newer resource with the same name.

In the tests, I'll rewrite the group test. The current group should still read "StateResources" after the load, and that group should never come into existence. After deleting it, the layout stays loaded, and both Find and the sprite's m_pTextureResource still see the same loaded texture. Unload then removes it. For the address reuse case, I'll add a slot loader that placement-news every resource into one buffer and counts destructions. The test deletes the layout's group, then creates an ordinary "Place" that lands at the same address. Unloading the layout must leave the destruction count at one and keep the new resource findable.